The benchmark sources, and the catalogue generator and lookup code alongside them, are formatted in a style the rest of the project no longer follows. Wrapped arguments line up under the opening parenthesis. Braced lists have no inner spaces. Template headers sit on their own line. Long initialisations break after the `=`. Every touch to these files produces formatting noise, and a formatter pass rewrites lines nobody meant to change. I want these files brought into the project's current layout, with no change to what the code does or to the data it generates.

The benchmark file builds a synthetic catalogue from fixed word tables such as kBrands, kKinds, kFlavours, kSpecs, kUnits, kPlaces and kTrades. It then times indexing, locate and load against reference implementations and prints figures through benchReport. None of that needs to change. The trouble is layout only. Continuation lines are aligned under the open parenthesis or the start of the expression. Braced initialiser lists are written as {a, b}. Declarations like `template<size_t N>` and `template<typename F>` break onto their own line. Long initialisations such as `const std::u32string folded = ...` break after the `=` instead of before it. The rest of the project seems to have moved to a different layout, so every edit here either fights the formatter or drags in unrelated whitespace.

The layout I am moving to is visible in the generator and lookup sources that change with this one. Continuation lines get a flat four-space indent. Braced lists get inner spaces, as in `{ 2, 4, 1 }` and `timespec ts {}`. Short template headers stay on the declaration line. Binary operators, including `=`, start the continuation line. Rather than hand-edit toward that, I will run the project's formatter over the file. That keeps it consistent with its neighbours, and a later run will leave it alone. Hand-editing would drift on the next touch.

The word tables need the most care. They hold multi-byte UTF-8 strings, and reflowing them changes where the lines wrap. The formatter probably measures width in a way that differs from what an editor shows. Whatever the wrap, each array must keep exactly the same elements in the same order. generate() seeds a QRandomGenerator and indexes with `rng.bounded(int(N))`, so even swapping two entries would change the generated names that draw them and make the figures incomparable with earlier runs. The same applies to kNames and kSizes, which map field numbers to names and widths for setIndexFieldName, and to kBrowserSql, whose text should stay byte-identical.

The rest is mechanical. `pick`, `seconds`, `best` and `sortIds` become one-line template headers. The comparator lambda in sortIds moves to the next line as a trailing argument, with the same tie-break on `a < b`. The range-for initialiser lists in inMemory and main gain inner spaces but keep values such as 100000 and 1000000 and the field order 2, 4, 1. The benchReport calls rewrap without any argument changing, and the target strings in their labels stay word for word the same.

Consistency means the sibling files get the same pass. That covers the database catalogue filler with its own word tables, the lookup benchmark with its 81-column productColumns string, and the test fixture with Caller and productFields. The generator's tables matter as much as the in-memory ones, because the benchmark databases are built from them. I will also check whether any other sources the formatter touches have hand-aligned blocks that read worse when reflowed, and decide there rather than accept the output blindly.

For verification, the build should succeed with no new warnings. Running the formatter again should produce no changes. The benchmark should run and print the same set of labels in the same order. The catalogue it generates for a given size should match what it produced before, since the seed, tables and draw order are unchanged, and a quick comparison of the generated text columns would confirm it. Existing tests that depend on the generator's output should pass without touching expected values.